Converting a large mesh to a level set can run the host out of memory part way through. That wastes the user's time, and the unwinding can fail as well. Before starting, the conversion should check whether it fits in the memory the host has free. If it does not, it should refuse, printing the estimate and a voxel size that would fit. The closest-record repair also needs fixing: a break during a pass should leave the ids whole, and later passes should not re-measure the whole band.

Today the closest-record repair sits in an anonymous namespace in the implementation and returns nothing. Each pass copies the whole id tree as `before` and measures every band voxel against its own record and its 26 neighbours' records. It checks for a break only at the top of a pass, and stops after `kRepairPasses` or when a pass changes nothing. So a break notices late, every pass costs as much as the first, and tests cannot call the repair directly. On memory, `MeshToDistIdGrid` only reports running out after the fact, and the holder keeps its old tree.

I'll make the repair public and have it return false on a break. The first pass measures the whole band; each later pass looks only at voxels around the previous pass's changes. Candidates always come from the ids as they stood before the pass, ties going to the lower index. A pass has to be committed whole, so a break inside one leaves the ids as the last complete pass left them. The header then needs openvdb's tree types. I'll also add a cost estimate for a conversion, built on the shared band-memory type that the ND scan estimate moves to as well. The estimate counts band voxels at a fixed per-voxel byte figure, with the tube around edges and segments counted twice. `MeshToDistIdGrid` checks that figure against free host memory first. A real bad_alloc can still happen, so grids are freed node by node while it unwinds.

Tests should pin down that exact ties go to the lowest record on a box's diagonal planes. They should also check that a break after one or three polls returns false and leaves the scrambled ids untouched.